This program still ends the process directly, with a flush and an exit, whenever it stops early or finishes a patch run (the IEE copy without its colour-map sections). That skips the shared start-up's handling of a run's end and leaves cleanup of locals undone. It also makes these paths impossible to exercise in-process. Every end of a run should go back through the start-up, which alone ends the process and returns the same exit status as before: 1 when the copy can't be opened, the reader's status on a bad input, and 0 after a completed patch.

Today `quit(status)` flushes stdout and calls `std::exit`, and `patch_run` is marked `[[noreturn]]` because every path through it ends in `quit` or `fatal`: 1 when the `_X.iee` output can't be opened, the status `patch_iee` reports when it returns a negative size, and 0 after "Patched iee file written." `run` calls it and falls through only in theory. Because `std::exit` does not unwind the stack, the `OutFile` in `patch_run` is never destroyed on those exits. Whatever its destructor does with an uncommitted copy probably never happens. The error header now states that only `run_program` ends a process, so this file is out of step with the rest of the suite.

`patch_run` is an ordinary step that produces a status, so I make it return an int and have `run` return that directly for type '4'. That is plainer than throwing for a normal success, and it keeps `OutFile` scoped so its destructor runs on the early `return 1` and on the `patch_iee` failure. For the other places in this file that still call `quit`, I keep the helper but have it throw `status_error(status)` with no text. These are paths where the program has already printed its reason, so the start-up adds nothing to the output and just passes the status on. `fatal` on a failed commit now also travels through the start-up rather than exiting. `<cstdlib>` is no longer needed, and `error.h` is.

One thing still needs a look: the old `quit` flushed stdout before exiting. I need to confirm that `run_program` flushes before the process ends, so that output printed before a stop is not lost. A test should confirm that a plain status error with no text prints nothing and returns its status. It should also confirm that a patch run with an unopenable output yields 1, and a completed patch yields 0 with the "PatchSize=" line printed.